The mask-matching benchmark does not follow the project's coding style. Many `if`, `else` and `for` bodies have no braces, some of them in `else if` chains where one branch is braced and the others are not. In `Measure`, a `bool` is quietly added to a counter and stored into the answers buffer. The rest of the code base is being brought to one style. This tool should read the same way and pass the same checks, so that a style pass over the tree flags nothing here. Its output, timings logic and exit status must stay exactly as they are.

This is a standalone timing program. It builds random file names through `MakeName`. It turns wildcard masks into one anchored, case-insensitive regular expression through `MasksToExpression`. It then times several matchers against `fnmatch` with `FNM_CASEFOLD`, and counts where each disagrees with the reference answers. Behaviour is fine. The problem is form. Single-statement bodies are written without braces all through the file: the prefix choice in `MakeName`, the branches inside the character loop in `MasksToExpression`, the `getopt` handling in `main`, the loops that fill `ByteMasks` and compare answers, and the conditional `PrintRow` and `printf` calls. In the `getopt` chain the final `else` already has braces while the branches before it do not, and that mix reads badly.

The same sweep is happening elsewhere in the tree. Nearby code is getting braces on every control body, capitalised local names in place of `i`, `result` and `item`, and an explicit widening in a size constant. The rule set is probably enforced by a linter. I want this file to match, so I will not carve out an exception or tune the checker per directory.

The two lines inside the inner loop of `Measure` need more care. `PassMatched += M` and `Local[I] = M` both rely on `bool` turning into an integer. I make that explicit with `M ? 1 : 0`. For `PassMatched` this obviously adds the same amount as before. For `Local` I expect the value stored to be the same 0 or 1. I still need to check the element type of `Local` to confirm that a plain integer literal fits it without a new narrowing warning. If it is a byte type, the literal is a constant in range and should be accepted. This loop sits inside the timed region, so the change is only worth making if it costs nothing. A conditional on a bool that yields 0 or 1 should compile to the same code as the implicit conversion. Any timing drift from this would be noise.

I keep the scope tight. The expressions `Disagreements += Local[I] != (*Reference)[I]` and `Status |= R->Disagreements != 0` also mix comparison results into integers. I will wrap their loop bodies in braces but not rewrite the arithmetic in this pass. If the checker flags them, they are a follow-up, and I would rather not grow this change. The multi-line range-for over the array of `TResult` pointers takes its opening brace on the line that closes the initializer list. That keeps the wrapped header readable.

I also leave names alone here. The locals already use the capitalised style (`Name`, `Part`, `Count`, `Opt`, `Masks`), and loop counters are already `I`. So the renaming done in the other files has no counterpart in this one.

To check the result, I rebuild and run the benchmark with a fixed seed through `-s`, plus small `-n` and `-r` values. For each set, the matched counts and the disagreement column should be identical to the current build. The exit status should be unchanged too, with the DISAGREEMENT line appearing exactly when it did before. The usage message and the return code 2 for a bad option must also still come out. A style check over the file should come back clean for braces. Whether the two comparison-into-integer spots still raise warnings is something to look at once I see the output.